The converter tests each build their scratch directories with a small folder helper that lives only in the convert test support code, while the platform layer already offers its own temporary-directory helper for tests. Two helpers that do the same job drift apart, and convert tests written against the private one cannot share fixtures or conventions with the rest of the test suite. I want the IO, hardware, IOSYS and copy-old-files conversion tests moved onto the shared platform helper. Every existing expectation about file contents and log text should keep passing unchanged.

Today the IO conversion fixture holds a convert_test::ScratchFolder built with the tag "io" and uses it four ways. text() gives the string form of a subfolder, and old_init() and new_init() append a trailing backslash to it. root() joined with a relative path feeds std::filesystem::permissions in the read-only tests. write() and read() seed and inspect the ini files. The HW, IOSYS and copy-old-files tests use the same helper in the same pattern, each with its own tag.

The problem is duplication, not a failing test. The platform testing library already has a temporary-directory helper. Keeping a second one in convert test support means two sets of naming, creation and cleanup rules for the same job. I'm moving the convert tests onto the shared helper so there is one place to change those rules. After that, the convert-local class is probably dead code and can go, but I still need to check whether any other test uses it before deleting it.

I could keep ScratchFolder as a thin wrapper over the platform helper so the call sites stay the same. That leaves a pointless layer with lowercase method names next to the shared helper's Write, Read and Exists, and it hides the helper this change is meant to expose. Rewriting the call sites directly is mechanical and leaves nothing behind. Each text(x) and root() / x becomes dir / x. write, read and exists become Write, Read and Exists. The "io"-style name argument goes away because the shared helper is default-constructed.

The delicate part is path spelling. The expected log lines in these tests embed old_file(), old_init() and new_init(), and the converter prints whatever path it was handed. That is fine as long as the fixture builds both the argument and the expectation from the same expression, which it does. The result of dir / "old/init" has to support appending "\\" with +. It also has to be accepted by std::filesystem::permissions and std::filesystem::status, so it is probably a std::string that converts to a path. I'll confirm that against the helper's header rather than assume it.

The read-only tests remove owner_write from iosys.ini and leave it that way. I need to check that the shared helper's teardown can still delete such files, or restore permissions itself, or those tests will leave litter. Whether the shared helper gives each test a unique directory also needs a look. If it doesn't, the old per-suite tags were doing that job.

Outside the IO tests, the same conversion applies to HwConvTest and IosysConvTest. In the copy-old-files tests, the owner_writable helper takes a const TempDir& and uses dir / relative instead of root(). Its loop over "missing" and "empty" forms the old folder with dir / old. The fault-injection tests with FaultFileSystem and ScopedFileSystem are untouched apart from the seeding and read-back calls. That interaction is worth watching, because Write and Read must not go through the faulted file system or the setup itself would fail. No new tests are needed. The existing cases already pin down exact file contents, log text and return codes of 0, 1 or -1, and all of them must pass unchanged. That is the evidence that the helper swap changed nothing the converters can observe.